The first Read of a toolkit item that nobody has used yet answers at once. The read itself is what starts the item, so its value has not arrived and the client gets an empty or bad result. Such a Read should wait a short time for the first value and then answer. Other clients and requests must keep being served during that wait, because a provider may only block briefly.

Today `Server::Impl::read` checks the timestamps, maxAge and operation limits, then builds and sends the ReadResponse in the same call. Nothing lets it wait for a value the provider has just begun producing. Making the provider block inside the call would stall the network thread and every client with it, and the provider contract forbids long blocking. So I split the work. `read` keeps the checks. It then asks each Value node's space for `valueWait`, acquires every node that reports a positive wait, and queues the request with the context, a deadline at now plus the longest wait, and the held nodes. If no node waits, it calls the new `answerRead` straight away. `finishPendingReads` scans the queue in arrival order. It answers an entry once its deadline has passed or every held node reports zero, and then releases the nodes.

With `all` set, for server stop, entries are dropped unanswered but still released, so acquire and release stay balanced. The network loop still has to call `finishPendingReads` about every 10 ms, and with `all` on stop. I also need to check what happens when a session closes while its Read is queued. Tests should cover: an answer arriving once the value comes, other requests served meanwhile, a timeout answering with what is there, and balanced acquire/release.